The randomized comparison against srec_cat only produces data records of 1 to 32 bytes. Real Intel HEX files are mostly short, but a record can carry up to 255 bytes, and the reader is never exercised on the long ones. The generated files should also include long records, up to the maximum length. The header comment describing the files should say which record lengths are covered.

Right now GenerateHexFile picks each data record's length as 1 + random() % 32 inside the loop that places records after an address record. So every generated record is between 1 and 32 bytes, and any mistake the reader makes with longer byte counts goes unnoticed. I still want most records short, because that is what compilers write and it keeps many records and address changes in each file. So I'll pull the length choice into a small helper, RecordLength, and have it pick from three bands. One draw in eight gives exactly 255, so the maximum is always covered. Another gives 33 + random() % 222, which lands in 33..254. The remaining six keep the old 1..32 range. With the bands laid side by side, every length from 1 to 255 can come up. Swapping in a plain uniform 1..255 would make files dominated by long records and weaken the adjacency and boundary coverage that short runs give.

The existing checks still hold. The loop stops when offset + length > 0x10000, so a long record near the end of a 64 KiB window ends the run rather than crossing the boundary. The overlap tracking through `used` probably needs no change, but it will now see larger spans. I'll update the header comment to say that data records are 1 to 255 bytes. Files will grow somewhat, which should stay well within BinaryImageSize.